Today quarvel-feed reads a `--track -` from standard input whole before the run starts. Many TCP clients hit the usual soft limit on open files. A failure that happens inside the feeder during a run still ends the program with the event loop's status. Wanted: standard input is streamed row by row as the run goes, many concurrent TCP clients work, and a failure during the run ends the program with a proper status and message.

Right now main reads any `--track` value through `read_track` before the event loop starts, and that includes "-". A comment says this is done while Ctrl-C still ends the program, because a track on a terminal waits for Ctrl-D. This blocks the run on stdin and keeps a live producer from feeding rows as they come. The feeder now gets its own `open_track_input`, which watches STDIN_FILENO and reads rows during the run. So main must skip the up-front read when the track is "-" and still read a named file whole. The feeder can now end on its own, for example on a bad row in the input. After `exec` returns and the feeder stops, main has to check `feeder.exit_status()` and, if it is nonzero, call `refuse` with `feeder.refusal()` instead of returning the loop's status.

Before anything opens, I raise the open-files limit, since a thousand TCP clients need more descriptors than the usual soft limit of 1024. A failure there is only a warning on stderr, not a refusal. Tests should run the binary with pipes: rows arrive over time on stdin, a bad row gives a nonzero exit with its message, and a named track file still works as before.